Setting a colour dictionary with many breakpoints gets slow when the values don't arrive in ascending order, because each insert into the colour table may land in the middle. It should stay fast for any input order. The resulting table must not change: duplicate values keep their later colour.

MakeColorDictionary clears the table and calls Insert for each value in the order the caller gives. The table is now a sorted vector. Insert appends cheaply only when the table is empty or the new value is greater than the last entry. Otherwise it does a lower_bound and either overwrites an equal entry or inserts in the middle, which shifts everything after it. Unsorted input therefore costs quadratic time. I'll sort the indices first with an iota index vector and then insert in that order, so nearly every Insert takes the append path. I sort indices rather than copy pairs, so the values and colours arrays stay untouched.

The sort has to be std::stable_sort. Equal values then keep the caller's relative order, and the later one is inserted last and overwrites the earlier one, just as a page-order insert would. Plain operator< is not a strict weak ordering once NaN is present, so the comparator orders every number before every NaN. Tests should pin down three things: unsorted input comes out sorted, a repeated value keeps its last colour, and a NaN in the input leaves the sort well defined.